When a display ends while Qt's platform is starting on it, the process begins its start again as the same program. The new start, though, asks Qt to use the displays again. A display that still answers the check but then drops the connection can make the start fail or crash over and over. The missing-display line also strings together every warning Qt's platform plugins gave, which gets very long when Qt warns of each answer it misses. The restarted start should not go back to the display. It should observe without one and say, briefly, what Qt reported when the connection broke.

Today this file holds the whole start-over mechanism itself. A StartOver struct keeps copies of argv and the environment, the check's display descriptors and an armed flag. armStartOver installs SA_RESETHAND handlers for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT and hooks Xlib's connection loss. beginAnew unblocks the crash signals and calls execve on /proc/self/exe. holdMessage also calls beginAnew when a Qt message says the display ended. The new process then runs exactly the same start: DisplayCheck, then the reachable platforms ahead of the fallback handed to Qt.

That sameness is the flaw. The comment counts on the new start to find no display, or to find it again. But a server that accepts the check's request and then closes the connection still counts as reachable, so Qt tries it again and ends the same way. Nothing stops the loop. Even when the second start works out, its missing-display line has lost the one piece of information that mattered, which is what Qt said as the connection broke. On top of that, platformWarnings joins every platform warning with "; ". A display that dies mid-start makes Qt warn of each missed answer, so the line grows without limit.

I want a start to know where it sits in its launch. I'll move the mechanism into a StartOver unit of its own. The signal handlers, the execve and the descriptor polling all move there, and this file only calls StartOver::arm before constructing QApplication and StartOver::disarm after it. The caller passes a StartOver::Launch instead of a raw environment vector. It carries a kind and, for a restarted start, the text of what was lost, which holdMessage now records through StartOver::connectionBroke. When the kind is withoutDisplay, I give Qt only the fallback platform. DisplayCheck still runs, because missingDisplay needs the answers for its line. The reason passed in is then the lost text rather than this start's own warnings.

I could have kept the environment copy and let the restarted start try again with a retry count. But any second attempt on that display risks the same crash. Marking the launch and keeping it off displays altogether is simpler and ends the loop after one restart. The mark probably lives in the environment. Launch::current takes it out before anything else reads the environment, so the restart still gets the environment as the process got it, and child processes do not inherit the mark.

A few details need care. `launch` is moved into StartOver::arm, so I read withoutDisplay and move `lost` out of it first. The display descriptors are now collected locally and handed to arm, so clearing them no longer belongs here. platformWarning should return only the last platform warning, found by walking the held messages backwards, since that one tells why the display wasn't taken. DisplayPlatform then trims Qt's words to their first sentence and at most 120 bytes, cut on a UTF-8 character boundary with an ellipsis. SocketRoundTrip gains a refused reply and an ask that reports it. That probably lets the check tell a server that answers and then closes from one that stays. The header comments and ProductMain's call site change to match, and the constants move to the top of the file.

Tests should pin down four things. A withoutDisplay launch gives Qt only the fallback and reports `lost` in missingDisplay, even when displays answer. platformWarning picks the last qt.qpa warning or critical message and ignores other categories. firstSentence stops at ". " or a newline and never splits a multibyte character. ask returns refused, incomplete or answered as expected, and keeps the socket only when answered.